The LV2 render command and the VST2 render command each keep their own copy of the render loop: channel checks, buffer setup, the mono-to-all-inputs mapping, progress bar, level meter and the closing summary. The copies have already drifted. The LV2 path probably ignores the statistics option that the VST2 render honours, and its wording for bad output counts differs. I want both hosts to render the same way, print the same report and honour the same options, so a fix to one host's render applies to the other.

Right now LV2 `render` does everything inline once `prepare` succeeds. It reads `audioInputs()` and `audioOutputs()`, rejects an output count below 1 or above `WavFile::kMaxChannels`, and opens a `WavFile` at the rate rounded with `lround`, sized to `input.frames()`. It allocates per-channel file buffers, output buffers and a silence buffer. A mono file feeds every plug-in input, input c takes file channel c, and inputs past the file's channels get silence. Then it runs blocks of `options.blockSize`, zero-fills the tail of a short read, calls `host.process` on the full block, meters and writes only the frames it got, and advances a `ProgressBar`. At the end it prints frames, seconds, rate and block size, then peak and RMS per output in linear and dBFS terms, using local `format` and `decibels` helpers.

The VST2 `Commands::render` holds a near-identical block, with its own `format`, `decibelText` and `padded`, plus `ProcessStats`. That is the cause: two copies of one algorithm. They already differ in small ways. VST2 gives a separate "no audio outputs" message, and LV2 folds both limits into one sentence. LV2 also never looks at `options.stats`. Patching each copy on its own keeps them drifting.

So I move the loop into one shared render loop. It is built from the input file, the plug-in's input and output counts, the block size and the rate. It opens the output, runs blocks through a callback that wraps the host's `process`, finishes the WAV, and writes the report. The formatting helpers go into a shared text-format header so neither command keeps a private copy. I use a callback rather than a shared base class for the two hosts because `Lv2Host` and `PluginHost` name their channel queries differently and don't share an interface. The loop only needs "process these pointers for this many frames". Each command keeps its own order of activate, deactivate, `input.close()`, `saveOutputs` and `host.close()`, since that order is host-specific. Only the buffer work moves.

For edge cases, the output-count check has to live in the shared open step so both hosts still refuse zero outputs and more than `kMaxChannels`. Which message wording survives needs a decision. The shared test should probably keep the clearer VST2 split. A short read still has to zero-fill the rest of the block and hand the host a full `blockSize`, while metering and writing only `got` frames. A read that returns 0 before all frames are in must still report "the data ended early", now keyed on `options.input`, which the run call receives. A fractional rate is still rounded only for the WAV header. I keep the ordering where outputs are saved before the WAV is finished, so a save failure doesn't leave a finished file behind.

Elsewhere, the VST2 command loses its `ProcessStats`, `ProgressBar` and `SignalMeter` includes along with its helpers. Any other user of `format`, `decibelText` or `padded` in either file, such as the info listings, has to switch to the shared header. I still need to check those callers and the build file for the new sources. The report now takes the output path and `options.stats`, so LV2 renders gain the statistics output. The shared report has to produce that.

Tests should pin the report text byte-for-byte for both hosts: frame count, seconds to three decimals, rate via `%g`, block size, and per-output peak and RMS with "-inf" for silence. They should cover mono input fanning out to several inputs, extra inputs hearing silence, a final partial block, a truncated input failing with the early-end message, output-count rejection, and the statistics option now taking effect under LV2.